Any code holding a ZeloFrame can currently reach into its shared block and rewrite the length, size or buffer pointer. That makes it possible to break the rule that a frame's length never exceeds its allocation, and to change a frame after it has been handed on. The frame's internals should be private. Callers, the H.264 decoder included, should read and fill frames only through the frame's own interface.

Today the H.264 decoder works on frame.d directly. In decodeFrame it reads d->data and d->length to validate the input and to copy it into a padded buffer. In convertPicture it checks shown.d->data after scaling, and it writes d->width and d->height onto the new RGB frame. The frame header is making ZeloFrameData's fields and the d pointer private, with ZeloFrame as the only friend, so this file stops compiling unless it switches to the handle's accessors. On the read side I use data() and length(), which give back the same values, so the null and non-positive length checks and the memcpy size do not change.

For the write I use setSize(width, height) and not setRgb32Picture. The decoder's output is packed 3-byte RGB; the tests expect length to equal width*height*3. setRgb32Picture would demand a stride of at least width*4 and would relabel the layout, which is wrong for this buffer. setSize only sets the two dimensions, exactly as the old stores did. The existing reference-decode and malformed-frame tests, now written with accessors, already check that type, size and length line up, so they cover this path.